Saved results can only go out as CSV, a workbook or the raw instrument reply. None of these is easy for another program in a processing chain to read, and none says where or when the data came from. Users want to save as JSON by naming the file with .json. The file should carry the records, the port, whether the download was complete, when it was downloaded and which program wrote it.

Right now FormatOf looks at the suffix and maps "xlsx" to a workbook and "bin" to the reply. Every other name becomes CSV, so "r.json" would quietly be written as CSV. I want one table of formats and their extensions. It can drive FormatOf, name lookup and the extension for a format, so a fourth format doesn't mean changing three separate places. The JSON writer needs source details the CSV path never needed: the port (from the current link, the virtual port, or an override), the page counts and completeness, a download time, and the program name. The download time has to be stamped in both Finish and KeepPartial, so a kept partial reply gets a time too. Unit texts are currently set by hand in the CSV format and copied from it into the workbook format, so I'll factor them into one Units() accessor.

In the existing save test, saving "r.json" should produce a parseable object. I'll check that program.name is "Parvesta", port is "COM2", complete is true, and downloaded is within 60 seconds of now in UTC. The records array should have as many entries as the table has rows. That adds one more dialog interaction, so the expected count in user.seen goes from 12 to 13.